The data table behind the cover-file-name test is hard to read. Every case is spread over several lines of chained stream insertions, and the formatter indents each one according to the length of its row name. As a result, the search text, the expected file name, the expected series and the expected volume are hard to compare from one case to the next, and new cases are awkward to add. I want each case to read as a single compact entry with its fields in a fixed order. The cases themselves and their expected values must stay exactly as they are.

The data function declares four QString columns: the search text, the expected file name, serie and tome. It then fills them with eleven QTest::newRow calls, each followed by four chained << insertions. Because the formatter aligns every insertion under the row name, rows with short names such as "vide" and rows with long names such as "double espace, accent" end up indented differently. The two generated cases, "trop long" and "trop long hors BMP", are wrapped differently again. Nothing about the data is wrong. The layout is just hostile to reading the table as a table.

My plan is a small local lambda inside the data function. It takes the row name as const char* and the four values as const QString&, and it performs the same newRow-plus-four-insertions sequence. Each case then becomes one call with five arguments in column order, and the formatter can lay it out on one or two lines. I prefer this to a file-level helper or a macro. It stays next to the addColumn calls it mirrors, it needs no captures, and it keeps the parameter order visibly tied to the column order. Tweaking formatter options for this one spot would only hide the problem.

I need to be careful with the literal values. The row name for newRow must still be a const char*, which is why the lambda parameter keeps that type and isn't turned into a QString. The values now pass through an implicit const char* to QString conversion at the call site instead of going through the test-data stream operator. For plain ASCII, for the accented literals ("Astérix"), and for the control-character case "a\tb\nc\x7f", the resulting strings should be the same as before. That is worth confirming by running the test rather than assuming it. The computed values built from e.repeated and rire.repeated are already QStrings and pass straight through. The empty strings in the "vide" row and the empty tome fields must stay as empty QStrings.

Nothing outside this function should need to change. The column names, their types, and the body of nomsDeCouverture that consumes the rows stay as they are. Row names must stay identical so that any failure output still points at the same cases. The eleven cases must keep their order and values, including "premier Tome" with "Le" and "Maudit", the case-sensitivity row "casse", and the two length-truncation rows.

For verification, the point is that the test behaves identically. All eleven rows should still be generated under the same names and still pass with the same expectations. If any row's expected file name, series or volume shifted during the rewrite, the corresponding row would fail. The existing test therefore pins the data down by itself, and no new cases are needed for a purely structural cleanup.